The mass-delete question assumes the handheld is the side that lost pages. It always says pages "are no longer on the Pocket PC" and offers to delete them from the desktop. The sync can also find that most synchronised pages have disappeared from the desktop. In that case the user is asked the wrong question, and the button labels name the wrong side. The question should name whichever side lost the pages, offer to delete them from the other side, or keep them and bring them back to the side that lost them. The wording should match in the GUI dialog and on the terminal.

Today QtUserInterface::AskMassDelete takes only a page count. It builds its own sentences inline: the situation line about the Pocket PC, the "Delete it/them from the desktop too…" informative text, and the two buttons, "Keep and Send Back" and "Delete from Desktop". TerminalUserInterface and the velctl SyncTerminal override each hand-roll near-identical strings. So the direction is hardcoded three times, and the texts can drift apart.

I'll add a MassDeleteSide parameter and move the wording into one shared MassDeleteQuestion(from, pages). It returns the situation, the question, the button labels, a terminal question and a "kept" phrase, and each front end only formats those. That is better than adding a second set of literals to each call site.

In the Qt box I append the full stop to the situation and convert the pieces with FromCore. I also set the text format to plain, so that nothing in the generated text is read as rich text. Default and escape still map to keep, and only the destructive button deletes. Singular and plural ("1 page … is", "it" versus "them") must still come out right for both sides. Help text and the --allow-mass-delete description in velctl also need updating for the two directions.

Tests should pin the existing desktop-side texts for 1 and 12 pages. For the handheld side at 30 pages they should check the exact message ("…no longer on the desktop."), the informative question, and "Keep and Take Back" as the default button. Closing the box should return kKeep. Clicking the delete button for each side ("Delete from Desktop", "Delete from Pocket PC") should return kDelete.